Test code across the suite reaches the source tree, the built help folder and the built CLI and app binaries through raw preprocessor macros spliced straight into expressions. These paths should instead come from a single, typed place that every test includes, so the build-time plumbing is defined once and used uniformly.

Right now the stereo WAV test in this session file builds its fixture path as std::filesystem::path(VORN_SOURCE_DIR) joined with the fixtures folder. Other tests do the same thing in their own ways. Some rely on string-literal concatenation, like VORN_SOURCE_DIR "/tests/...". Some pass VORN_CLI_PATH or VORN_APP_BINARY directly to posix_spawn or QProcess::start. The result is that every test file depends on compile definitions being present, and the literal-pasting form only works because the macro happens to expand to a string literal.

I'm moving all of these behind accessor functions in a shared header, build_paths.h, under the test namespace. That gives SourceDir, BuiltHelpDir, CliProgram and AppProgram. Here the only change is the include plus test::SourceDir() wrapped in std::filesystem::path. Call sites that used literal concatenation need std::string(...) around the call, because a function return can't be pasted onto a string literal. The CLI helper's argv, its posix_spawn call and its error message all switch to CliProgram. Whether the defines still reach the helper's own translation unit needs checking in the build files. The existing tests pin this down: they must still find the fixtures, the stock signals, ts.tab and the binaries unchanged.